Each module defines its own result constants: kSerialEntryCancelled, kReadOk, kDecodeOk, kProgramSucceeded/kProgramFailed. So the same outcomes have different names, and callers and tests must know which module's vocabulary applies. One shared set of result codes is wanted so that success, cancellation and "not done" read the same everywhere.

Today the serial/partition entry header declares its own kSerialEntryCancelled (-17), and EnterSerialAndPartition returns it when the user cancels. The read, decode, load and program paths each have their own success and failure names. Tests have to include whichever header owns the constant and match its local name. The program sequence reports a cancelled entry as kProgramFailed, even though the entry code has its own cancel value. Nothing ties these values together. I'm moving them into one core result-codes header with kSuccess, kOperationCancelled and kNotDone, rather than keeping per-module aliases. Aliases would preserve exactly the split I want gone.

For the serial partition test, the return value changes from kSerialEntryCancelled to kOperationCancelled. The rest of the cancel contract must still hold: the partition stays 16, the serial stays "OLD0000000", and nothing is shown. The local constant leaves the serial-partition header. Every file that used the old names needs the new include and renamed expectations, and any remaining users of the old names still need a search. The cancelled ProgramPager test should expect kNotDone, still show nothing, and write nothing.